The registry helpers for device classes and keys, such as RegKey, deviceClassName, classKeyPath and deviceKeyPath, sit under the name "setup". That name suggests the installer. In fact the runtime control objects, the command session and the tests all use them to read the OPOS registry layout. They should be renamed to describe the registry schema they hold, and every caller should move together so the project still builds.

In this session file, Session::call, Session::get and Session::set each report an unknown method or property with a message built from setup::deviceClassName(device.deviceClass()). The call sites only need that one function, but the function belongs to a namespace named for installation, not for the registry layout it describes. Service lookup already takes RegKey, classKeyPath and deviceKeyPath from the same place, as do ControlObject::connect and the registry and port test fixtures. That puts runtime code in the odd position of depending on "setup". The rename moves everything to schema::, with the headers becoming schema/RegKey.h, schema/RegistrySchema.h and schema/DeviceEntry.h.

I am doing a pure rename and not leaving a namespace alias behind, because an alias would keep the misleading name alive. That means every reference has to change in one step. Here it is the three error messages, and the include that provides deviceClassName in this file probably needs the new path as well. The error text itself does not change: "no method ", "no property " and the class name are built exactly as before. No new test is needed. The existing fixtures still compiling and passing after their references move to schema:: is the check that nothing was missed.